When a script runs koop-cli, its messages come out in the log form, one line per box, and that is hard for a person to read. A successful run also reports a "finished" notice such as "Etiketler Bitmiştir..", and Qt prints its own session notices for commands that need the GUI application object. There is no way to ask the program which version it is.

I want plain, readable messages on standard error, each starting with "koop-cli: " and keeping its own line breaks. A good run should print nothing unless the user passes --verbose. KOOP_MESSAGES=log should keep the old form, and there should be a --version option.

Today runCommandLine builds its message service with LogMessages::fromEnvironment(). That object reads the answers from KOOP_ANSWERS and writes each box in the log form. This suits tests and anyone parsing the output. It suits a person reading a cron mail or a terminal poorly. Anything an action says, including a routine completion notice, goes out the same way, so a quiet success is never quiet. Commands with needsGui also create the GUI application object, and Qt prints session notices from it that the user did not ask for.

I will keep the log class and subclass it for the console. The subclass still takes its answers from KOOP_ANSWERS, so I split the environment reading out of fromEnvironment into a static answersFromEnvironment that both can call. It also records whether messagesLogRequested() is set. When it is set, show and done defer to LogMessages unchanged, so existing scripts and tests that read the log keep working. When it is not set, show normalises CRLF to LF and drops trailing newlines. It then writes "koop-cli: " plus the text and a single newline to stderr, and flushes. done prints only when the log form or verbose mode is on. This depends on the actions calling done for their completion notices rather than show. For labels I change sayFinished to call done. Other actions that end with an informational box probably need the same change later, and I should check them.

The alternative would be a flag inside LogMessages itself. I would rather keep that class as the plain log writer, because fromEnvironment is still there for other users of it.

--verbose is a global option, like --help. The parser has to accept it for every command. complaint() must not call it unknown, so I add isGlobal to check both helpOption and verboseOption names. Each command's help text lists it before --help. After parsing, I set verbose on the messages before the command runs. --version is handled next to --help at the top of the argument check, printing "koop-cli " KOOP_VERSION, and the general help text mentions it. I call startup::quietenSessionNotices() at the very start of runCommandLine, before any application object exists, so Qt's session chatter is silenced for both the core and the GUI paths.

There are edge cases. A message whose text ends in newlines must not produce blank lines, and one with Windows line endings must not leave stray carriage returns. A multi-line message gets the prefix only once, at the start, and its inner breaks stay as they are. Questions are still answered from KOOP_ANSWERS in both modes, because the answers come through the base constructor.

A test should run with KOOP_MESSAGES and XDG_RUNTIME_DIR unset. A failing company --set tlonda=9 should give exit code 1 and exactly the two-line stderr with one prefix. labels should leave stderr empty on success, and print "koop-cli: Etiketler Bitmiştir..\n" with --verbose. The same labels run in log mode should still record the Korvane information line. --version should print the version line on stdout.